Wedge-parallel drawing always cuts the traversal into a fixed eight wedges. Counts that are odd or below four fall back to one sweep. The border strips are kept aside and merged in traversal order after every wedge finishes, which is a serial step. The cut should instead follow the drawing threads by default, with any count of two or more allowed. Each frame pixel should belong to exactly one wedge, and the wedges should get roughly equal shares of pixels. There should be no merge afterwards. The `wedgeCount` setting keeps working: 0 means follow the threads and a negative value means no cut. The picture must stay identical.

Today the cut has `kWedgeCount` wedges. Each wedge carries a `WedgeTest` of two signed border lines (`a0`…`c1`) plus `core` and `fast` thresholds. `cut(part, w)` narrows a run to the single stretch a wedge draws. The tests check three things. Every traversal pixel falls in exactly one wedge's part. Every sample of a part lands inside both borders within 0.05. No frame pixel is in two cores, and a fast sample's footprint stays in its core with `core >= reach + kPixelSlack`. Any frame pixel outside every core lies in a strip. Strip samples are kept with their `sampleOrder` and replayed after the wedges, so each frame pixel still sees one-sweep ordering. That replay is serial, and it is why the count is fixed and must be even and at least four.

I want ownership to be total instead. Each frame pixel gets one owner wedge, the one whose output rays enclose it, and a wedge writes only the pixels it owns. A sample near a border can still reach a neighbour's pixels. So each wedge also walks a band of LDI pixels along its borders, made of those whose samples can land within a footprint of its frame pixels, and it writes only the owned pixels of their footprints. Since a wedge visits its pixels in traversal order and is the only writer of its pixels, per-pixel write order matches one sweep. That makes both the merge and the stored order unnecessary. I could keep the strips and just make the count flexible, but the merge would still serialise the tail of every frame. Ownership by rays also lets the count follow the thread count. To keep the load even, I plan to place the rays so the wedges share the grid's area rather than its angle.

A run now splits into several parts per wedge: an own part and up to two band parts, each tagged own or band, written into a fixed array of at most `kMaxParts`. The first test has to pin down the parts' contract. Parts stay in the run's row and direction with leads counted from the run's first pixel. They are non-empty, disjoint and in run order. The own parts of all wedges cover every traversal pixel exactly once. Each wedge's share of pixels is near side²/count, within side²/count/8 plus two rows. I'll run it for 2, 3, 4 and 8 wedges over every case, and `make` takes the count.

The second test states the correctness promise directly. For each LDI pixel I record a bitmask of the wedges that draw it, plus the wedge whose own part holds it. Then, sweeping depths, I round each sample position the way the kernels do and take its 7×7 footprint for reach 4.25. The owner of each touched pixel must be in the mask, and a sample from an own part must touch only that wedge's pixels. The wedge test's `inside` and `outside` predicates are checked against the owner too. Samples whose rounded pixel sits within three pixels of the frame edge are skipped, and I expect well over ten thousand touches so the test can't pass vacuously.

For the validity test, counts -1, 0 and 1 give no wedges, counts 2, 3 and 7 give exactly that many, and an invalid setup gives none. For the setting, the default is now 0. A setting of 0 gives one wedge per thread, except no cut for one thread. A positive setting holds for any thread count, and a negative one gives no cut. The test resets the setting to 0 afterwards so later tests aren't affected.

Elsewhere, the kept-write record loses its order field and probably becomes a border write. The drawing loop has to drive the per-run parts, and the thread setup should take its wedge count from the threads. Those call sites still need a careful look.